The save dialog and the new-database dialog each have their own copy of the "create the new table and store its first row together" step. The copies have drifted apart: they close the recordset at different points when the row fails. Both dialogs should behave the same, so a failed first row is handled identically wherever it happens.

Today frm_db_save::In_neue_Tabelle and frm_db_new::Command1_Click each pass their own lambda to In_einer_Transaktion. The lambda creates the table definition for Tabellenname_neu, adds its fields and appends it, opens DAO_Recordset on the new table, and calls Datensatz_anhaengen. The save dialog closes DAO_Recordset inside the lambda when the row is not stored, so the close comes before the rollback. The new-database dialog closes it afterwards, outside the transaction, once the call returns false. The only other difference is the module name used in error reports.

I will move this step into one function in the data-set code, next to In_einer_Transaktion. It takes the module name and follows the save dialog's order, closing the recordset inside the transaction. Both dialogs then call it. The new-database dialog keeps only its mouse-pointer reset and return on failure. The header comment needs to state the contract: on success the recordset stays open on the new table, otherwise it is closed. The implementation file probably needs the datensatz_format header for the field-creation helper or the table name.

A test should check three things. A successful call leaves the table with exactly one row and DAO_Recordset open on it. A refused row leaves no table behind and the recordset closed. Errors are reported under the module name that was passed in.